The driver's user-interface sources all lean on a few catch-all headers. The sheet context header also carries module, request, page-glue and preview declarations, so every page or dialog sees everything. The create-font page also holds the message dispatcher that the font dialogs share. I want the UI code grouped by role, with the sheet core, the pages, the font dialogs and the settings each in their own place. Then every source includes only what it uses and is easier to find and change, with no change in behaviour.

Today the create-font page source includes the old createfonts and toolkit headers. Besides the page procedure and OpenFontDialog, it defines HandleFontDialogMessage. That function is the common loop of the font dialogs. On WM_INITDIALOG it keeps the context through KeepDialogContext and calls the Init handler. Otherwise it looks the context up with PageContext and returns FALSE without one. It routes WM_COMMAND to Command and calls Draw only when Draw is set and the item is IDC_FONT_PREVIEW. It ends the dialog with 2 on WM_CLOSE. This code serves the dialogs, not the page, and it sits here only because the page opens them. So I am taking it out of this file, and it probably belongs beside the font dialogs and their shared records. OpenFontDialog stays here because the pages header declares it for the TrueType page as well. In the same spirit, the modal-dialog table is leaving the utility page, and the sheet context header is shrinking to the context, the page table and the item-based page records plus the preview records.

With the old headers gone, this file must include the new fonts, pages, fontdata, pageframe and toolkit headers explicitly. Whatever still calls HandleFontDialogMessage needs a look so it includes its new home. The moved dispatcher must keep its exact behaviour: the null-context FALSE, the guard on a missing Draw, and the 2 on close. A build is the main test, since each source must compile from only its own includes. After that, opening and closing both font dialogs and drawing the preview should work as before, and OpenFontDialog should still answer 2 for an unknown dialog id.